The two platform versions of the whole-file reader each carry their own copy of the same logic: the size limit check, the "larger than N bytes" message, and the loop that reads past the reported size to catch a file that grew. The copies can drift apart, and a fix made to one can be missed in the other. The POSIX and Windows readers should share one implementation of this behaviour. Only the single platform read call should differ, and the results and error messages should stay the same on both.

Today the POSIX read_whole_file rejects a file whose fstat size exceeds largest_size. It then sizes file.bytes to that size plus one and loops over read(). When the buffer fills, it doubles the buffer, returning the too_large message once the size is already over the limit. It retries on EINTR, treats a short read or a zero read as the end, and trims the buffer to what it filled. The Windows version repeats this almost line for line around ReadFile. Each file also has its own too_large helper. The only real differences are the read primitive and how an error becomes text.

I want to move the shared loop into one common routine. It takes the reported size, the limit and the byte buffer, plus a small callback that performs one read into a given pointer and room. The callback reports the count through an out parameter, or returns an error string. On POSIX the EINTR retry has to live inside that callback, because the shared loop knows nothing about errno. On Windows the callback just wraps ReadFile and last_error_text. Keeping the callback this narrow, rather than sharing the whole function or adding a platform switch inside the common code, leaves handle ownership and the metadata calls where they are. Both per-file too_large helpers go away, and the new common header needs including in both files.

One ordering detail changes: file.modified is now assigned before the size check runs. A rejected file probably leaves modified set where before it did not. I should check that callers ignore file on error. Tests should pin down the following on both platforms: an empty file, a file exactly at largest_size, one a byte over, a file that grows between the stat and the read, and the exact too-large message text.